The guest keeps a second copy of the host's exit code, taken from the host's goodbye message. The code that reports how the game ended should have a single clear source for the exit code, and the onFinish contract should state exactly when that code is used and when it is 1.

Right now GuestSession stores hostExitCode_, which starts at -1. Receive fills it in when a Bye arrives with ByeCode::Ended. The onFinish comment says exitCode is the host's exit code when the host's game ended and 1 otherwise, but it does not say where that value comes from. The end of the host's stream already records the exit code the game ended with. Because the stream's end always arrives before the goodbye, the copy taken from Bye never adds anything. I am dropping the member and the assignment in Receive instead of keeping two sources that could disagree.

The onFinish comment needs to say that exitCode comes from the stream's end when the playback reaches it. In every other case it is 1: a lost connection, a divergence, or a stream cut short. I still need to check that every place that calls onFinish takes the code from the playback and nowhere reads the removed field. A test should cover two cases. A finished game reports the host's code. A connection dropped before the stream's end reports 1, even if a Bye with an exit code arrives.